Writing a sharded output one shard at a time means one build per shard, and today every one of those builds runs the full k-way merge over all sources again. Each build keeps only the keys that route to its shard. Writing S shards therefore costs S merges. We want the whole set of shard builds to cost a single merge, with memory use that stays reasonable. Each build's output must not change.

Today `merge_keys(ShardPart only)` merges over all sources and keeps a winner only when it routes to `only`. It has one shortcut: a source that is itself shard i of the same count is skipped by other output shards, so that source's `ShardPart` is stored on `Source`. Every shard build still walks the heap over every other source, so S builds repeat nearly the same merge S times. My plan is to merge once with no shard filter and then split the winners by `shard_of` into one contiguous vector. I keep begin offsets per shard, so shard i's winners are `winners[begin[i], begin[i+1])`. That costs about 8 bytes per key and avoids S separate vectors. A new `winners_of` returns a span, either the caller's own vector when the count is 1 or a slice of the cached split. `plan` then takes a `std::span`. The per-source `part` and the skip logic go away, because the split makes them pointless.

The cache lives in a mutable `split_` on a const method. That is acceptable only because build has exclusive use, and the header comment should say so. Both `add_store` and `add_removals` must reset `split_`, since any new source makes the cache stale. When a build asks for a different shard count, I drop the old split before merging, so two splits are never held at once. Tests should check that each shard's output matches a filtered single merge, including duplicate keys across sources and removals. They should also check that adding a source between shard builds invalidates the cache, and that switching the shard count rebuilds the split.